The movement table dialog, and some other dialogs, grow wider than the screen when stored records hold long values such as long company names or categories. Every dialog, frame included, should fit on a 1024×768 screen whatever data the user has saved.

In the HareketTablosu constructor, the `kaynak` and `kategori` filter widgets are set up only by `setupUi` and then filled by `fillFilters()`. They are probably combo boxes populated from the database, so they size themselves to their longest stored entry. A company name of 150+ characters or a 100-character category can then push the dialog past the screen edge. I want a shared helper that makes a widget showing stored values keep a reasonable width whatever it holds. I will call it right after `setupUi` and before the list is filled. I prefer this to fixed widths in each `.ui` file or to truncating the text, because truncation would hide data in the filter and fixed widths would spread the rule across many forms. KayitliFirmalar needs the same for `firmaAdi` and `calismaTuru`.

GelirGiderEkle uses `fitStoredValues` (plural) on its `kaynak` and `kategori`. That may be a deliberate variant for another widget kind, or a mismatch, and it needs a look. A test should fill every table with the longest accepted values, using wide Turkish letters and multi-line addresses. It should open each dialog, including after listing and selecting the last row, and assert the frame stays within 0,0,1024,768.